The include-layering checker rejects includes that the source tree now depends on. Demo programs cannot use client code. The fuzz targets cannot reach the emulators. There is no layer for a packaging example that builds against the installed headers. A device folder's emulator-side files under drivers, meaning its emulator, fuzz entry, exemption and end-to-end row, cannot include emulators/ even though the emulator library builds them. Test headers named like `*_test.h` are not treated as test code either. The checker should accept these intended dependencies and keep flagging real layering violations.

Right now `layers()` lets demos include server, drivers, core and foundation, and gives them no test-only extras. Fuzz may include server, logtools, drivers, core and foundation, but not emulators, and there is no entry for a packaging folder at all. In `forbidden_because`, a file is allowed through if the target folder is in `may_include`, or if `is_test_file` holds and the target is testing/ or in `tests_may_include`. Otherwise it is reported. The regex in `is_test_file` only recognises `_test`/`_ctest` files ending in .c or .cpp, so a `foo_test.h` helper falls outside it. Drivers have no path into emulators/ apart from per-file entries in `exemptions()`.

The fixes split by scope. Demos get clients as a test-only include, the same pattern clients already use for logtools. Fuzz gets emulators in its full list, because fuzz code is all harness. Packaging gets a core-plus-foundation row with a comment saying what it is. Widening drivers' `may_include` to cover emulators would let real driver code depend on emulators, which is wrong. Adding one exemption per emulator-side file would not scale across device folders. So I'll add a name-based predicate, `is_emulator_side`, that matches drivers/ paths ending in `_emulator.h`/`.cpp`, `_fuzz.cpp`, `_exemption.cpp` or `_e2e.cpp`, and allow only emulators/ for those files. `fifo_transport.h` in drivers/linux_input does not follow that naming, so it gets a single exemption for its include of `emulators/transport.h`. The test regex gains `h` in its extension group.

Tests should check that `drivers/x/foo_emulator.cpp` may include emulators/ but still not server/. A plain driver source must still be rejected for emulators/. A fuzz file under drivers should match, while something like `drivers/x/fuzz.cpp` without the underscore prefix should not. Demos should pass for clients only from test files. The exempted fifo transport pair should pass, and `_test.h` files should count as tests. The build files that list these folders probably need a look too.